When tidewatch cannot set up its single-instance listener, it fails silently. The window runs, but later launches cannot reach it and start a second program instead. The failure should be reported both on the console and in the window, so the user knows why.

In runWindow, when a guard exists, I connect its handler, which hands arguments over to the program or queues them in pending until the program is ready. Then I call guard->listen() and throw away the result. If listening fails, nothing tells the user. The window looks normal, but it is unreachable, so the next launch quietly starts a second program. I check listen()'s return value, and if it is false and listenError() has text, I write "tidewatch: " plus that error to std::cerr. That needs the iostream include.

The console message is easy to miss when the app starts from a desktop launcher. So once program.setUp() succeeds and the dialog is not closing, I also show the error through dlg.showStatus, prefixed with "提示：". I wait for setUp because before that the window may never actually be used. The second check tests guard for null, because the guard is optional. I rely on listenError() staying empty after a successful listen so that no false notice appears, but I still need to confirm that. A test should check that a failed listen puts the message on the status line and that a successful one leaves the status alone.